The "输入记录" settings page reaches the open ledger through a global frame singleton, so it cannot be built or tested with its own ledger. It should be handed the ledger it works on when it is constructed, as the other settings and ledger pages now are.

Right now CPageWord::Database() is static and returns CFrameState::OpenDatabase(). That ties the page to whatever frame singleton happens to exist. I can't give it a test database, and I can't run two pages against different ledgers. CCarRowPage, CLedgerPage and COrvynView are all moving to a LedgerContext reference, so this page should match them rather than keep the global. An optional setter, like the old SetDatabase on the view, would still fall back to the singleton, so that is not enough.

I'll take a LedgerContext& in the constructor ahead of the parent, store it as m_context, and make Database() a const member that asks m_context.OpenDatabase(). It still returns nullptr when no ledger is open. Whatever creates the page, probably the settings sheet, now has to pass the context through. A test should build the page on a context with no open ledger and check that showing it does not fail. It should also check that with an open ledger the grid loads that context's input history.